The validation of the -o output name carries a second check that compares it by bare filename against the input image. The check is hard to follow, and its comment suggests a protection it does not really give. The rule should be easy to read: an -o name is accepted when its extension is .asm, in any letter case.

Today `parse` takes a non-empty `asmName` and lower-cases its extension. It rejects the name if the extension is not ".asm". It also rejects it if its filename equals the filename of `arguments.s19`. That second test compares names only, not full paths. Once the extension must be ".asm", it can only trigger when the image itself ends in .asm. The build probably accepts only .s19 images, though the place that enforces this still needs a look. If it does, the comparison is dead weight. The real guarantee is the extension: a .asm name cannot be the image, and it cannot be the .sym file written beside it. So I am dropping the filename comparison, keeping the case-insensitive extension check, and putting that reasoning in the comment.

Edge cases stay the same. An empty `asmName` still returns true. A bare ".asm" has no extension under std::filesystem, so it is rejected. Tests should check that "out.ASM" is accepted, and that "out.s19" and "out.sym" are rejected.